The main window no longer keeps its own instrument state and journal separately; both now come from one core object it owns. The end-to-end tests still reach into the old fields, so they no longer build and must follow the new ownership.

The tests read controller state through a plain `inc` member on the test rig. They check `settingDataValid`, `uploadRequested`, `setting(n)`, `online`, `timerJob` and `unitConfig`. The journal test asks `window->journal()` for the day's file path. With the state now owned by the window's core, a copy held by the rig would go stale or point at the wrong object. So the rig should hand out the live state through an accessor, and the journal test should go through `window->core().journal`.

I could keep a reference member on the rig, but that only works once the window exists. A call resolves each time it is used, which matters inside the `QTRY_` polling macros. `StartupRoutine` probably wants the startup-side state before any window exists, so the transfer test passes `m_rig->startup` instead. Each assertion must keep its exact value and timeout so the tests still pin down the same behaviour.